When a scratch folder's prefix contains a backslash, it names folders above the scratch folder. Those parent folders are created but never removed, so tests leave debris on C:. Cleanup should remove every folder the scratch folder created, while leaving folders that already existed alone.

Today ScratchFolder builds path_ under C:\ from the prefix, the process id and a counter. It then calls ForceDirectories, which creates any missing ancestors. The destructor only calls RemoveTree(path_), so any parents made by ForceDirectories stay behind. This now matters because AgentSandbox is about to take a caller-supplied prefix. A test wants a prefix with a non-ASCII subfolder plus a trailing name, so it can check settings and the log in folders outside the code page. That test would otherwise leave an empty folder on C: after every run.

Before creating anything, I record in created_ the highest ancestor that does not yet exist. I start at path_ and walk up with ParentOf while the parent is missing. I stop once the parent shrinks to the two-character drive, so I never reach the drive itself. The destructor then removes created_. A parent that already existed is kept. Rather than deleting known levels, I probe existence before ForceDirectories runs, so only what this instance makes is removed. The sandbox test should show the folders are gone after it ends.